When the hearts are drawn through their multisampled box, a frame hops between framebuffers several times. It clears the frame, clears the box, goes back to the frame for the background strips, back to the box for its background and the hearts, and then to the frame again for the resolve. On drivers that finish one framebuffer before drawing into another, each hop costs a flush. I want each framebuffer drawn in one go, with the same picture as now. The per-pass timings must stay meaningful even though some passes then end more than once in a frame.

Today draw() clears the frame with the clear mask. If the box is not empty, it also binds heartsTarget_, clears the box under a scissor and rebinds frame; either way it then reports kClear. drawBackground then runs inEachPart, which draws the background into the frame in up to four scissored strips around the box and then binds the hearts' target to draw it inside the box. In ball-by-ball mode the balls also accumulate first, inside drawBackground. After that the target is bound again for the culled hearts, and finally the box is resolved into frame. That is frame, target, frame, target, frame. The ball accumulation also sits between the frame clear and the strips.

The fix is to reorder around framebuffers rather than around passes. I split the work into three pieces: accumulateBackground (balls into their own target, once per frame), drawBackground (one pass into whatever draw framebuffer is bound, limited by the scissor if it is on), and drawHearts. With the box, I accumulate first, then bind the target and do scissored clear, background and hearts. Then I bind frame and do its clear, the background in the strips, and the resolve with the scissor off. Keeping inEachPart and just moving its calls around would not work, because it bundles both framebuffers into one call. That bundling is the interleaving itself. The empty-box path becomes a plain sequence: clear, accumulate, background, hearts.

Outside the box, the frame only needs depth if something there tests depth, and probably only the per-pixel background does. The hearts are all inside the box, and I still need to confirm that the ball composite does not depth-test. So for the frame I drop GL_DEPTH_BUFFER_BIT from the mask unless the mode is kPerPixel. In ball-by-ball mode, when the background covers the viewport, the mask can become zero, so I skip glClear then. kNone draws no strips at all. Empty strips, such as a box touching an edge, are skipped. The scissor test has to be off before resolveInto, or the blit would be clipped.

The pass order no longer matches the enum order. With the box, kClear ends twice, and the background pass ends once in the box and once per strip drawn. The header comment on FramePass needs to describe both orders. The benchmark's listener currently pushes one sample per passEnded, which would now inflate the sample count and skew the medians. It has to sum a pass's parts within a frame and push one value per pass that was seen. Both passShares and presentedFrames use that listener, so both need the shared clock. The declarations in the header change to the three new private functions, and inEachPart goes away.

The hearts' drawing keeps its state contract: CCW fronts and culling during the draw, then back to CW with culling off. Moving it into drawHearts with a loop over the two models keeps that and removes the duplication.

A test should check that the rendered image is unchanged in each mode, with and without a box, including boxes on an edge or covering the whole viewport. It should record the sequence of pass events and draw-framebuffer binds, and assert that each framebuffer's work is contiguous. It should also check that the timing clock reports one summed sample per pass per frame, even when a pass ends several times.